Today the point-of-sale program can only talk to one database server: the settings under "\Software\pos\db" hold a single server and port. When that server goes down or a cluster node drops out, every terminal stops until someone edits the settings. We want to list further servers holding the same data, such as the nodes of a cluster, and have the program fail over to them. A transaction whose session is lost before its commit should then run again on another server, not just fail. Older settings, and older programs reading them, must keep working.

Right now ConnectionSettings carries four strings: user name, password, server and port. A TConnection gets one host and port through setParams and keeps them. When a session is lost inside a transaction, TTransaction turns every later statement and the commit into an error saying the connection was lost and nothing was sent again. InTransaction retries only what mayRunAgain accepts, and today that is a deadlock or a cluster certification conflict. A lost session therefore reaches the user as a failure even when another node holds the same data. The cause is simple: the program has no idea that other servers exist, and a lost session is not a retryable error.

For the settings, I keep "server" and "port" as the default server, tried first, and add a "servers" value with one host:port per line. Older programs read only the first four values and keep working. Settings written without the list fall back to the default server alone. That is why the new member gets a "{}" initialiser: the existing four-value aggregate initialisations stay valid without a missing-field warning. serverList() builds the default server followed by the parsed lines and drops malformed ones. parseServer accepts a host name or IPv4 address, a colon and a port from 1 to 65535. badServerLine returns the first bad line and its number so the settings screen can refuse the list with a precise message. Writing trims the lines and always writes the value, so a list emptied on screen does not stay behind.

For the connections, I could give each TConnection its own copy of the list. But then every connection of a data module would time out against a dead server on its own. Instead they share a TServerList holding the servers and the index of the one that answered last, held through a shared_ptr. A connect tries each server once, starting at the current one and wrapping round. The one that answers becomes current. dropSession ends a lost session, or one on a node answering 1047 (not part of the primary component), and moves the current index forward. It does so only if no other connection has already moved it, which is why each connection remembers its own m_serverIndex. The one-server setParams stays for callers that need only one. sessionNumber lets code notice that it is on a fresh session where no earlier transaction or "set transaction" survives.

For transactions, a session lost before the commit was sent undid everything on the server, so it is as safe to rerun as a deadlock victim. I give it its own server code, exposed as lostCode(), and let mayRunAgain accept it. A commit whose answer is lost still must never be run again, since the server may have kept it. One edge case remains: a statement that outlasts the answer timeout on every server would circle forever. So InTransaction counts lost attempts separately and gives up once that count exceeds serverCount(). Joined bodies still leave the decision to the outer transaction.

Beyond this header, the connection code needs the 1047 check and the lost error carrying the new code. The settings screen has to validate the list, and the data module has to build the shared list from serverList().

Tests should pin down several things. A session killed between two statements, or while a read runs, leads to the whole body running exactly twice on a new session, with no statement after the loss counted on the first attempt. parseServer has to accept and reject at the port bounds. badServerLine should report the right line number. And settings without the list should still yield just the default server.